When a material's specular component is not ticked, the material chooser treats it as white specular. This happens both when a material is added or modified and in the detailed editor's preview. A saved scene gives an unticked specular black. So what users see and get while editing disagrees with what the scene really renders. Unset specular should default to black everywhere, consistent with saved scenes.

The chooser tests currently expect that a material created with the specular flag off still reports a specular value of 1.0 in its green channel. They also expect the detailed editor's preview, after OnFlag(SPECULAR, 0), to show a specular red channel of 1.0, and the preview comment calls this the default white specular. A saved scene gives an unticked specular 0.0, so the chooser's default is probably the wrong one. An unflagged component falls back to whatever default the editing code fills in, and that default is white for specular. I want that default to be black wherever the chooser or the detail logic fills in a component whose flag is not set. That could be a shared default colour or separate literals, which still needs a look in the logic files. Changing only the preview would leave the stored material inconsistent, so both paths have to move together.

The flags themselves should not change. SPECULAR_FLAG stays 0 and DIFFUSE_FLAG stays 1 on the added material, so the saved output still marks specular as unset. Diffuse and ambient values given explicitly must keep their values (0.9 and 0.2). The tests should pin down that an unticked specular reads 0.0 in both the stored material and the preview, with a message naming the saved-scene behaviour as the reason. The neighbouring diffuse checks stay as they are, to show that only the specular default changed.